A parameter read from the unit gives up as soon as one frame arrives spoiled or not at all, even though a repeat would usually bring it. It should repeat the request a limited number of times, fill the gaps from the repeats, and only then fail with the usual "Fehler beim Auslesen der Parameter." notice. The user should see one progress window, and no stale frames should carry over into the next exchange. Also, resetting the hardware version texts, as after a firmware update, must not change which request logic the IO board variant selects.

Today a read that lacks an item frame fails at once. It logs "Tpara.read: ERROR!", shows the "Hinweis" message and keeps the items that did arrive valid. Keeping the partial result and showing the single message are right. Failing on the first bad round is not, because on a noisy line one spoiled frame out of many is common and a second request would most likely fill the gap. I want the read to repeat up to PROTO_RETRIES times. In the worst case that is 1 + PROTO_RETRIES requests, never more, and only after that does the existing failure path run.

The tricky part is what a repeat means. A blind re-request that simply parses the new stream from where the old one stopped would mix things up. If the count frame of a round is spoiled, the next item frame could be read as the count and the read would stop early. So each round has to start cleanly, and its count has to be taken from its own count frame. Whatever is left of a spoiled round has to be drained, so the next exchange does not start on leftovers. Items already received stay. Each round only adds what is still missing, so two rounds that each lose a different item are complete together.

I also want the repeats to stay inside one read from the user's point of view. There should be one progress window for the whole read, not one per round, and no message at all when the repeats succeed. Cancelling should behave as before: stop and drop the frames still coming.

The tests should pin these cases down. In ParaIo the failure test keeps its old checks and adds a bound on the number of command 1 requests. A new table-driven test covers several spoiling patterns: the count spoiled, one item spoiled, the first and last item spoiled, a different item in each of two rounds, a round with no answer at all, and three spoiled rounds in a row. The expected request counts are two for the first five and four for the last. For each case I check that every item ends valid with the right value, that exactly one progress start happens, and that a clean read right afterwards succeeds with no leftovers. At the end I check that no message was shown.

A separate issue comes from IoBoardVariantDecidesTheRequestLogic. The board variant has to keep steering which request is sent even after proto.ResetHardwareVersions, which happens when the version texts are cleared, as after a firmware update. My guess is that the variant is currently taken from those texts and gets lost with them. It should come from something that survives the reset, and this still needs a look. I will extend that test to reset the texts, transmit again and expect the same value for 5/14.

The related changes elsewhere go the same way and should stay consistent. The ASCII decoder refuses a line whose length field promises more pairs than it carries, and it does not pair a lone last digit with the carriage return, so a short line counts as spoiled. The parameter file defaults for known and unknown firmware and the binding --port in the CLI are separate adjustments, and I will keep the read retry free of any coupling to them.